Files that are not regular files are handled badly in two places. If a FIFO, socket, directory or a link to one of these stands where the log should be, the log's line writer should not open it or write anything into it. A FIFO with no reader must not make it wait for one. Images, sounds and fonts are checked before they are opened. If a FIFO replaces one of them after that check, reading it should fail at once instead of hanging the game until a writer turns up. Both behaviours need tests that pin them down.

The suite for things that are not regular files (NotARegularFile) already covers the atomic save path. Its cases include a link to a FIFO, and each case has a `make` step and a `stands` predicate. The log's line writer gets none of that coverage. I need to look at how `OpenLineWriter` opens its path. If it uses a plain write-only open, a FIFO with no reader blocks it, and a FIFO with a reader takes the log lines. Neither counts as a log. Asset reading through `ReadFileBytes` probably looks at the file first and then opens it by name. The gap between the look and the open is where a FIFO can slip in, and a blocking read-only open of a FIFO waits for a writer.

Making the look stricter cannot close that gap, because whatever is checked by name can change before the open. The decision has to rest on the descriptor itself. That means an open that cannot block on a FIFO, then a check of the kind of the opened descriptor, rejecting anything that is not a regular file. Whether the writer's existing flags and the reader's flags already allow this still needs a look in both places.

The first test reuses NotARegularFile's parameters for the log. If the path is a FIFO, the test opens a non-blocking reader on it first. That covers both cases: with a reader, a plain open would succeed and write; without one, it would wait. The test then expects `OpenLineWriter` to return 0, the reader to get no byte, `stands` to still hold, and no hidden file to be left in the folder.

The second test uses `HoldAt` on `HeldCall::Open` to hold the read just before its open. Meanwhile it unlinks the sound file and puts a FIFO there. An `alarm(10)` bounds a read that would otherwise wait forever, and the message on the answer check names -1 as the sign that it waited until it was ended. The test expects an answer of 0, meaning the read failed. It skips when no hold is possible here and asserts that the swap really happened, so a missed swap cannot pass as a success. The file needs `<fcntl.h>` and the held-save support header.